Reading a request body today reserves room for the whole announced size, up to the body limit, before any bytes arrive. A client that announces a large body and then sends little or nothing can make each connection hold that much memory. Growing the buffer beyond that also recopies the bytes already received into fresh memory at each step. Memory for a body should track the bytes that actually arrive, capped by the limit and by the announced size, without recopying them as it grows.

Right now `read_body` builds a `std::string`. When `expected_size()` is known, it reserves `min(expected, body_limit)` up front and then appends each chunk of up to 64 KiB from `read_some`. The comment claims pages are taken only as bytes arrive, but the reservation is a promise I can't rely on. It is sized by what the client claims, not by what it sends. And when a `std::string` does outgrow its room, it copies everything it holds into a new block.

I want a small owning buffer type that grows with `realloc`. Large blocks can then move by remapping pages instead of recopying the bytes already held. I'll compute a ceiling as `body_limit`, lowered to the announced size when that is smaller. The buffer starts with room for at most 64 KiB, or less when the ceiling is smaller. On overflow it grows to at least double its current room but no further than the ceiling, unless the incoming bytes need more. That handles a body longer than announced and the zero-capacity start, where doubling gives nothing and `needed` wins. A refused `realloc` throws `std::bad_alloc`. How the server turns a handler that ends by an exception into a 500 still needs a look.

The buffer must be move-only and free its block on destruction and on move-assignment. `read_body` and `read_json_body` now return it instead of a string. The `string_view` conversion keeps most callers compiling, but any that took ownership of a `std::string` need updating. One test should hold a connection open after announcing a large Content-Length and sending a few bytes, then confirm the server still behaves. Another should check that a body sent in pieces comes back byte-exact.